When a batch starts while the list is still probing some of its files, every row whose file is still being probed sits in the queue until its probe ends. With a slow probe, or many freshly added files, the conversion stalls even though nothing about an untrimmed row needs the probe's answer. Rows should start right away. A file the player cannot read should still fail with the list's own reason rather than the encoder's error output, whichever of the encoder and the probe finishes first. The batch should not report its end before such a row has been settled.

Right now `startRows` walks the queue and returns as soon as it reaches a row for which `m_list.isProbing(*row)` is true. The `rowProbed` signal then calls `startRows` again so the queue can pick up where it stopped. The goal is sound: when the player can't read a file, the list's problem text explains the failure better than whatever the encoder printed. The trouble is that one unprobed row blocks every row queued behind it, including rows that are already probed.

What the probe actually supplies to a conversion is the trim and the length. A row that is still being probed can't have been trimmed by anyone yet, so it can convert the entire file. The encoder reports the length on its own. I'll let `itemToConvert` set `clipStart`, `clipEnd` and `videoTime` to `timeText(0)` when the row is still probing. `jobFor` should then build a whole-file job. I still need to confirm that zero times mean "no trim, length unknown" throughout the job building and the progress code. With that in place, the guard in `startRows` can go.

That leaves the reason a row fails. In `onEncoderFinished`, the failure path currently calls `endRow(..., Fail, ...)` directly. I'll route it through a new `failRowWhenProbed` instead. If the row still exists and is still being probed, the encoder's reason goes into `m_failedWhileProbed`, keyed by row id, and the row stays unresolved. If not, the row fails with the list item's `problem` when that is non-empty and with the encoder's reason otherwise. This covers both orders: when the probe ends first, the problem is already known at failure time, and when the encoder ends first, the failure waits for the probe. A row that has been removed from the list fails with the encoder's reason.

`endFailuresProbed` resolves the held failures. It goes through the hash, skips rows that are still probing, erases the rest and hands each one back to `failRowWhenProbed`, then calls `maybeEnd`. I'll connect it to `rowProbed`, in place of the old `startRows` call there, and also to `allProbed`, in case the last probe finishes without a per-row signal. `maybeEnd` also has to treat a non-empty `m_failedWhileProbed` as work still pending, or the batch would finish with rows unresolved. `stopBatch` is the other exit. When the user cancels, I shouldn't keep waiting on probes, so every held failure gets failed with its encoder reason and the hash is cleared before the cancelled outcome is recorded.

An edge case is the erase-while-iterating in `endFailuresProbed`. I take the key and value before erasing, and `failRowWhenProbed` can only re-insert a row that is still probing, which I've just ruled out, so the hash doesn't grow during the loop. The header needs the two declarations, with a comment on why the wait exists, plus the `QHash<RowId, QString>` member. I might realign the other members' comments while I'm there.

The existing test for a probed row waiting needs a new name and new expectations. A readable file still being probed should start right away and convert whole. A file the player can't read, such as a text file, should fail with the list's reason both when its encoder fails before the probe ends and when the probe ends first. The batch shouldn't announce its end until that row has failed. Cancelling while a failure is held should fail the row with the encoder's reason.